The same error-alert handling is copied into the chat view, the quick prompt panel and the general settings view. Each copy lazily creates a modal alert, shows or closes it as the view model's error message appears or clears, and clears the message on dismissal. Any fix to that behaviour has to be made in three places, so the three copies should collapse into one shared behaviour while keeping what each view does on dismissal.

Right now `ChatView::followError` reads `m_viewModel->errorMessage()`. When the result is empty it closes the alert if one exists. Otherwise it creates the alert once through `ErrorAlert::make(this)`, connects `QMessageBox::finished` so that any way of closing counts as OK and clears the message, then sets the text and calls `open()`. The quick prompt panel and the settings view repeat this nearly line for line. The one real difference is what happens on dismissal: the quick prompt panel also calls `window()->activateWindow()`.

I'll put the shared logic in an `ErrorAlert::follow` helper. It takes the alert pointer by reference so it can create and keep the alert lazily, plus the parent, the optional message and a dismissal callback. Passing the callback keeps each view's extra step at its call site, so I don't need a flag per view. The finished handler still has to connect only once, when the alert is created, so that repeated errors don't stack callbacks. A test should check three things: an error opens the alert with its text, clearing the message closes it, and closing it clears the message exactly once.